When the editor's report runs the bots on the edited level, the mouse pointer stays centred afterwards, so the editor loses where the user left it. The bots should still play with a centred pointer, but the editor's pointer position should come back once the report is done.

Today editor_report converts the level to the world, holds the edited level in place of the level files and runs the greedy bot and AIMLESS_RUNS aimless runs. Per the comment I am writing, the bots centre the pointer so it cannot steer them, and nothing puts it back. After hold_level(nullptr) and key_queue_clear(), the editor carries on with the pointer wherever the bot left it. That is jarring, because the user clicked for the report somewhere in the editor.

The simplest fix is to read the pointer with mouse_get() before hold_level(&play) and to restore it with input_mouse_position after the loop, next to the other cleanup. I don't change the bots' centring, because they depend on it. The reading can be negative when there is no known pointer, so I only restore it when x is at least 0. That also covers a run that is stopped or closed early, since the restore comes after the loop in every case. A test should check that a known pointer position is the same after the report, and that no position is set when the reading is negative.